The exam configuration readers (timeout, pass mark, title and message) get the exam directory and the config file name from process-wide globals. Tests and the fuzzer must therefore fill `examdir` and `examconfig` and reset the globals before and after each use. That ties the bank layer to the app's global state and makes tests fragile and order-dependent. The readers should take the exam root and the config file name from the caller, so that each test can point at its own temporary directory without touching any shared state.

Today `getTimeout`, `getPercentage`, `getExamTitle` and `getExamMessage` take only the exam name. They build the path from the `examdir` and `examconfig` globals. The test helper `config_of` only works because each test calls `globals_reset()`, copies the temp dir into `examdir` with `g_strlcpy`, and resets again at the end. The test file includes "app/globals.h" only for that. The fuzzer does the same with both globals. So the bank code depends on the app's globals, and any test that forgets the reset leaks state into the next one.

I'll have each reader take the root directory, the config file name and the exam name. Callers in the app pass `examdir`, `examconfig`, `examname`, as `header_of_run` will. Tests and the fuzzer pass a temp path and ".xconfig". I could keep the old one-argument forms as wrappers over the globals, but that keeps the bank code tied to the app. Making every call site say where to look is clearer. `config_of` gains a `root` parameter and passes ".xconfig" itself. The include of globals.h and the set and reset calls go away.

Behaviour must stay the same. With a missing config the readers give "0|0|(none)|UNKNOWN", meaning zero timeout, zero pass mark, no title and "UNKNOWN" as the message. The case table must still read the same values. A path over 255 characters (a 250-character name plus root and ".xconfig") must still be refused rather than cut, which the length check on the joined path probably still handles. The bad-files test should show that an unreadable config acts like a missing one through the new signatures. Other callers, such as the start form and the saved-exam header, need updating too. I'll check every use.